Our dataset layer reports success for things that did not happen. Posting or deleting a row that someone else already deleted or changed looks fine, but nothing was written. When a master moves and its detail cannot save its pending line, the master has already moved and the error comes out of a signal. A rollback leaves undone rows on screen. Column defaults from the previous file survive a reconnect. A detail given a new master still follows the old one. Failures need to be ordinary errors, and a master must stay where it is when its details cannot save.

Today a detail follows its master through Qt signals. setMaster connects the master's currentChanged, rowsReset and closed to masterChanged, but it keeps only the currentChanged connection in masterConn_. When the master is replaced, only that one is disconnected, so the detail still reacts to the old master's resets and closes. masterChanged runs after the master has already moved. It posts the detail's pending row at that point, so a failing post leaves the master on the new row with the detail's edit unsaved, and the exception goes through a signal emission. I am dropping the signal wiring. Each master will keep a plain list of its details and call them directly: postDetails before its current row changes, notifyDetails (followMaster) after. Every cursor move from first, last, next, prior, setCurrentRow and locate goes through one moveTo. If a detail throws in postDetails, the master has not moved yet, and the error belongs to the caller of next(), locate() and so on. beginRow, remove, refresh and fullRefresh need the same pre-post, because each of them changes the current row.

post() and remove() ignore what execute reports. An update or delete that touches no row means the row is gone or changed elsewhere, or its insert was rolled back. I will use the count that execute returns and raise an error naming the situation. The edit buffer stays, because nothing was written. A second problem sits after the statement has run: if rereadRow throws, the dataset stays in Insert or Edit although the database already has the row. So once the statement succeeds I leave the edit state in every case. If the reread works, I store its values. If it fails, I store the normalized values that were sent, and then rethrow. I copy the reread values into a value row rather than keep the returned Row directly. The shared leaveEdit takes plain values, and this probably keeps the row independent of any packed buffer.

Fetching currently clears rows_ and arena_ before reading. A failed select therefore leaves the dataset half-empty, and fullRefresh cannot decide about posting details before it knows which row will be current. I will split it into fetchRows, which reads into a separate Fetched holder, and adopt. fullRefresh can then find the old key in the fetched rows and post details only when the current key changes. If the details cannot post, nothing has changed yet. followMaster uses the same split. When its fetch fails it clears its lines and sets the new key anyway, because lines of another record must not stay under this one.

For rollback, the transaction needs to know its datasets, so the constructor registers each one and the destructor unregisters it. After a rollback, the transaction first drops every pending row, then rereads masters before details. A detail rereads under the master's current key and keeps its own current key where it still exists. A master with no master of its own falls back to fullRefresh. The destructor also has to unlink the dataset from its master's list and clear master_ in each of its details, so no list keeps a dangling pointer.

Edge cases: a closed master closes down its details' state through masterClosed, recursively, and discards their pending edits. A detail that is not open is skipped. notifyDetails iterates over a copy of the list in case a handler changes it. cancel of an insert changes the current row, so it notifies the details too. Defaults are reset on aboutToClose, so the next file's defaults are read again.

Tests should pin down: an edit or delete of a row deleted elsewhere fails and keeps the edit buffer; a failing reread after an insert still leaves the row posted; a rollback drops undone rows from open datasets; a master does not move when its detail cannot post; after setMaster, only the last master drives the detail; defaults are read again after a reconnect.